The fake exchange, notice-board, CMS and Telegram servers sit under the test support headers and namespace, mixed in with generic helpers like temp dirs and fixtures. They should live in their own include path and namespace, so tests say clearly which doubles they use and the shared helpers stay small.

Right now this Bithumb notices test includes the notice-board fake from the support directory and pulls BithumbNotice, BoardPage, FakeBithumbSite and its Fault alias out of test_support, the same namespace that holds capture_error, ids_of and read_fixture. The fake servers are moving to their own fakes directory and namespace. I could keep a forwarding header plus namespace aliases, but that keeps the mix alive. So I'm updating every user directly: the Upbit, collection, engine, trade and live-loop tests get the same treatment, including fully qualified names like PathMatch, RecordedRequest, Reply, FakeBybit, FakeTelegram and minute_candles.

Only the fakes move. capture_error, ids_of, read_fixture, TempDir, key_of and make_notice stay in test_support, so those using-declarations don't change. The Fault alias has to follow FakeBithumbSite into fakes. There's no behaviour change here. The check is that the build compiles, no stale test_support reference to a fake is left anywhere, and the existing tests still pass unchanged.